When the operator sends a test e-mail through the remote method, the service queues it and returns at once. Nothing tells the caller whether the mail went out. A wrong host, a refused connection, a TLS failure or a server rejection only shows up in the log, and a host that cannot be resolved just leaves the mail waiting. The operator needs the test to answer with its result: that the server accepted the mail, or, in plain Portuguese, why it was not sent, including the server's or the connection's own error text.

Today `EnviarEmailTeste` applies the SMTP settings under `m_mutex`. It then pushes a `TItemEmail` marked `teste` onto `m_fila` and queues `IniciarEnvio(true)` on the object's thread, and it returns void, so the outcome never leaves this class. `SslSmtpCliRequestDone` keeps only the first error code in `conv->codigo` and writes the text from `RoteiroSmtp::TextoErro` to the session transcript. `RemoverSessaoSmtp` later derives the final code from `aceito` and `codigo`. When `WSocketDnsDnsLookupDone` fails, it logs the failure and calls `ProgramarNovaBusca`, and the queued test mail stays there waiting for the next lookup.

The caller is a remote service method, probably on another thread, and it must answer synchronously. A Qt signal would need an event loop on the caller's side, so I plan to carry a `std::promise<QString>` in the item instead. `EnviarEmailTeste` returns its `shared_future`. A shared future lets the server side wait with a timeout and lets several readers look at it. Holding the promise in a `shared_ptr` inside `TItemEmail` keeps the item movable. It also means that if a test item is simply dropped at a stop, the promise is destroyed unfulfilled and the waiter sees a broken promise instead of hanging. The header comment should say this. An empty string means the server accepted the mail. Any other text is the reason it was not sent.

For a useful reason I also need the conversation's error text, not just the code. So `TConversa` gains an `erro` field. It is filled alongside `codigo` and only when still empty, so the first failure wins, just as it does for the code. The abort path for an unknown request sets both fields and logs the same text. `RemoverSessaoSmtp` is the single point where a conversation's outcome is final, so I report the test result there. `MotivoTeste` maps the code to a cause the operator understands: refused connection, timeout (socket or conversation), host not found, TLS, bad port, no usable authentication. Codes from 400 up to but not including 600 read as the server refusing the message, and anything else as a failed conversation. The conversation's trimmed text follows the cause, or the bare number when there is no text.

The DNS failure needs its own path. A test mail must not sit waiting for a retried lookup. `FalharTestesNaFila` pulls every `teste` item out of `m_fila` under the mutex and fulfils the promises after releasing the lock. The mail that is not a test stays queued for `ProgramarNovaBusca` as before. The message carries the lookup's error code and text.

`set_value` twice throws, so `InformarTeste` resets the pointer after fulfilling it. Later handling of the same item, such as `Concluir` or an item moved along, then finds nothing to report. It is static because it only touches the item. Other things have to follow: the declaration and includes in the header, the service interface the server methods call through, the fake service used by tests (returning an already-fulfilled empty future unless one is set), and the server method that waits on the future and turns it into its reply.

Tests should pin down four cases. A mail the server accepts yields an empty string. A 5xx rejection yields the "recusou a mensagem" cause followed by the server's text. A connection refusal or timeout yields the matching cause. A DNS failure fulfils the test's future at once and removes it from the queue while leaving normal mails in place. They should also check that a test item discarded without an outcome leaves a broken future rather than one that never resolves.